The Edit commands (Undo, Cut, Copy, Select All) should act on the toolbar's host field whenever that field has the focus. When the focus is reported as the combo box itself rather than its edit child, they go to the terminal instead, so Cut and Select All have the wrong state in the host field.

`IsFocusInCombo` only decides the focus is in the host field when the parent of the focused window is `m_wndToolBar.m_combo`. That covers the usual case, where the combo's edit child holds the focus. But the windowing layer may name the combo window itself as the focus while its edit field is active. The check then fails, and the Edit handlers and their update state fall through to the terminal. With the field's text selected, Cut would show as disabled even though it should be enabled. I'll accept either case: the focus is the combo's own HWND, or the focus's parent is the combo. I'll keep the null checks on the focus and on the combo's `m_hWnd` so that a toolbar without a combo never matches. I'll add a comment so the extra case doesn't look redundant.

While here, I'll simplify `DetachView`. It currently clears the client's `m_pOwner` and `m_pTerminal` by hand before resetting `m_pClient`. I'd rather just reset it. The client's own teardown probably makes those clears unneeded, but I still need to confirm that before relying on it.

A test should check command enablement in three states. First, with no connection and the focus in the host field. Second, connected, with text selected in the terminal and the focus on the view. Third, back in the host field after Select All, where Cut and Select All must both be enabled.